The document keeps its own recent-file list in the profile, under "Recent File List" with keys "File1" to "File4", through helpers that sit beside the path code. The program also has a recent-file list of its own, so the two can drift apart. The document should record opened and saved collections in that one program-wide list, reopen the newest entry on the first File New, and open File MRU entries from it. The document tests then need to reflect that shared list and must not leak entries from one test into the next.

Today `CVesk3Doc::SetPathName` calls `AddToRecentFileList(m_profile, path)`. That helper ignores an empty path. It puts the path first, drops any older entry that `NativePath` treats as the same file, trims the list to `kRecentFileCount` (four), and then writes or deletes the keys "File1" to "File4". `OnNewDocument` reads `GetRecentFile(m_profile, 1)` on the first new document, and `OnFileMru(n)` reads entry `n`, counting from 1. All of this is profile bookkeeping that lives in the paths code, whose real job is mapping old installation paths onto the methods folder and making captions.

The problem is that this is a second recent-file list next to the program's own. I would rather the document go through `GetRecentFileList()` for everything: `Add(path)` in `SetPathName`, and `GetFile(0)` for the reopen on first New. Keeping the profile helpers and mirroring them into the shared list would only keep the duplication alive. So I delete `GetRecentFile`, `AddToRecentFileList`, `kRecentFileCount` and the section-name constant from the paths code. Its `<vector>` and profile includes go with them, and the header comment no longer mentions the recent-file list in the profile.

The shared list counts from zero, but the MRU command ids still arrive as 1 to 4, so `OnFileMru(n)` must ask for `GetFile(n - 1)`. I update the comment on `OnFileMru` to say it reads the program's list. A few behaviours need a look in the list itself:
- Whether `Add` ignores an empty path, as the old helper did. `SetPathName` can be called with an empty path.
- Whether it still treats differently-cased or differently-separated names as one file.
- Whether `GetFile` returns an empty string when the index is past the end, which `OnFileMru` and `OnNewDocument` rely on.
- Whether it stores its entries in the profile at all, which matters for carrying old installations' entries forward.

Entries stored by old installations use backslashes, such as "Methods\DEMO.MCF". These must still reach the methods-folder mapping and the sample fallback unchanged. So the test that reopens the last collection should seed the shared list with exactly that kind of string.

The test fixture has to change most. The shared list is program-wide state, not tied to a profile object the fixture rebuilds, so entries would otherwise leak between tests. I clear it in the constructor and again in the destructor by removing index 0 until `GetFiles()` is empty. The missing-sample test loops over several cases and adds one recent entry per case. It should clear the list before each `Add`, so that each case starts from a list holding only its own entry and no earlier case can affect it.

The ordering test, which checks four newest-first with a re-added file moving to the front, no longer belongs here. It tested the helper I am removing, and ordering is now the shared list's own behaviour. Its own tests probably cover that, but I should confirm before dropping it.

The document tests should still pin down three things:
- The first New reopens `GetFile(0)` as it was left and does not mark the document modified.
- After that reopen, and after a File Open through the dialog, `GetFile(0)` equals the document's path name.
- No prompts appear in either case.